The toolbar's "Presets" button on the home page does nothing. It should open the presets dialog over the page so users can store, recall and remove presets. The dialog's passing notes should appear in the window's snack bar. After a recall that could not use every value, the user should be told which keys were skipped.

Today HomePage::openPresets is an empty placeholder. Its comment says the dialog will open here once it exists. The page already holds the AppState and the PresetStore, but it has no way to reach the snack bar that the window's overlay is meant to float notes in. The dialog needs that snack bar, so I'll pass a SnackBar& into the HomePage constructor alongside the others and keep it as m_snackBar. The header only needs a forward declaration. The window has to own the SnackBar and declare it before m_homePage, so the reference is valid when the page is constructed. I'm not building a snack bar inside the page itself, because the overlay belongs to the window.

openPresets should stay thin. Like the read and write buttons, it will detach a coroutine on HomePageState, onPresets(m_presets, m_snackBar). That coroutine awaits the dialog and checks stillShown after the await, because the page may be gone by then. It shows a "partly loaded" message only when some recalled keys were unusable. The existing test that builds a HomePage must now pass a SnackBar. The dialog tests should pin down the button rules and the handling of reserved names such as factory_defaults.